The cleaner tests, and the test suite generally, often spread one observation over two back-to-back assertions. Examples are checking a step's routine and then the next step's name, or checking that a key survives and then that no registry handles are left open. This makes the tests longer and splits up facts that belong together. Each such pair should become a single check of the same conditions. Nothing should be added or dropped, and every test should still pass exactly where it passes now.

The catalogue test asserts that the two steps of chkMenu are the ResetStartMenuOrder routine followed by a step named "Order", using two separate expectations. The list-rule test does the same in two places. Inside its loop it checks that the key still exists and that openHandles() is zero. After running every routine up to ClearMediaPlayerUrls, it checks that the default user's ".DEFAULT" key was not created and that no handles remain open. In each case the two lines describe one outcome, so I fold each pair into a single EXPECT_TRUE joined with &&. This matches how the same pairs are being folded across the other test files.

The cost is diagnostics. EXPECT_EQ prints both values when it fails, and EXPECT_TRUE only reports a false expression. I accept that for these pairs because the values are small and a failure is easy to reproduce. I keep the longer comparisons as they are: the deletion lists and the value names as EXPECT_EQ, and the count of at least three hundred deletions as EXPECT_GE. Those are where printed contents actually help. Short-circuiting means the second half is skipped when the first fails. That is harmless here because hasKey, openHandles, routine and name are plain queries with no side effects. Indexing menu[1] is still guarded by the ASSERT_EQ on the size just before it. None of these expressions contain a brace-initialiser with a comma, so unlike some pairs in the other files, none needs extra parentheses to stay a single macro argument.

Nothing outside the tests changes. What has to stay pinned down is the exact set of conditions. The combined expectations must require the same routine, name, key presence or absence, and zero handles as before, with no condition lost in the merge and no new one slipped in. The suite should pass unchanged.